The designer benchmark only times a form of 1,000 components, and only three actions: selecting by a click, moving with an arrow key, and an inspector edit. We can't tell whether one action's cost grows with the size of the form, and dragging a control with the mouse isn't measured at all. I want each designer action timed at 1,000 and at 10,000 components, with mouse dragging added. The goal stays under 16 ms per action (one frame at 60 Hz). On top of that, the 10,000 case should cost no more than twice the 1,000 case, so that a big form stays responsive.

Right now the benchmark builds a single static TDesignerFixture from a fixed Components constant of 1000. It writes LargeFormText to a temp folder, opens it in a TDesignerWindow and shows the window. Three benchmarks each run 200 iterations against that fixture, timing from the input until the posted paint events are handled. Nothing varies the size of the form, so this setup can't show cost that grows with the form, such as a pass over every component on each selection or move.

I'll make the component count the benchmark's argument and register every benchmark with Arg(1000) and Arg(10000) through a small macro, so the four registrations stay alike. The fixture takes the count in its constructor and keeps it as a member. Designer(state) holds the fixture in a static unique_ptr and rebuilds it when the requested count differs. I could have kept two static fixtures, but then a 10,000-component form would sit in memory while the other size runs, and that would skew the results. Resetting the old fixture before making the new one also removes its folder before the next one creates its own, since both use the same pid-based path. CountComponents then reports state.range(0) instead of the constant.

Window size is a trap here. The window probably picks its first size from the form's size, so a larger form would mean a larger window and more to paint, and the comparison would mix form size with window size. I'll resize every window to 1420 by 780 before it is shown, so only the form differs between runs.

For dragging I need a mouse sequence the surface treats as a real drag. DragOnForm finds the widget under the start point on the sheet and maps each point into that widget's coordinates. It sends a press, two moves with the left button held (one to the midpoint, one to the target), and a release. The control to drag is the last child of Panel5, since it is topmost where the panel's controls overlap. I grab it just inside its top-left corner, and only when its Align is alNone, because an aligned control wouldn't move. A warm-up drag of 16 pixels to the left must both select the control and lower its Left; if either fails, the benchmark skips with an error instead of timing a no-op. The timed loop then alternates +16 and −16 pixels, so the control stays on its panel over 200 iterations. Afterwards the benchmark checks that the selection is still that control. NearCorner uses BoundsInForm from DesignHitTest.h, so that header gets included.

The other changes shape what these numbers mean. The recovery copy moves to a writer off the window's thread. AfterChange is told which components changed. The undo history keeps only the differing bytes. The surface caches its non-visual icons until the form's component list changes. The inspector's selector list is filled incrementally. The benchmark is what should show that this work holds the 10,000-component case within twice the 1,000-component one. The undo change also needs its byte-for-byte test: start and end overlaps, empty states, and long shared runs.

What the benchmark must pin down is its own validity at both sizes. The clicked points and Panel5 have to exist in both generated forms, which I still need to check in LargeFormText. The skip errors guard against a drag that silently does nothing. The iteration count stays fixed at 200 because every change adds an undo state, so runs remain comparable.